Case folding is written out separately in several places: command-line verbs and switches, file-extension checks, wildcard matching of names and reserved Windows names. Some copies fold through the C library's locale-aware lowering and others fold only ASCII letters, so the same input can be treated differently. I want one ASCII-only case rule used everywhere, so that "D", "-SFZ" and ".SF2" are accepted consistently.

Here the file has its own Lower helper that copies the string and runs std::tolower over each byte, cast through unsigned char. It lowers the verb in ParseArguments, each leading switch before ApplySwitch, and each switch in RefuseTextSwitches before the comparison with "-sfz". std::tolower follows the current C locale, so bytes above ASCII could probably be folded in some environments. The matching in bank selection and the reserved-name check already fold only 'A' to 'Z'. Since every comparison here is against ASCII literals, ASCII-only lowering loses nothing. Error messages still quote the switch as the user typed it, because they use args[i] and s, not the lowered copy.

I am dropping Lower and calling the shared text::Lowered from text/lexing.h, as the extension helpers do, while the per-character folds in the other modules use its text::LowerChar. I am not keeping a private copy that merely happens to agree, because the point is that there is one rule. After this, <algorithm> and <cctype> may be unused in this file; IsAllDigits and the rest still need a look before either include goes. Tests should show that "D" and "C" select the verbs, that "-SFZ" passes RefuseTextSwitches while another switch raises SwitchConflict naming it in its original case, and that a switch containing non-ASCII bytes is left unfolded and reported as unknown.